Only the level loader's own test class can load a level file through the real loader and capture what it prints on stdout and stderr. Other tests that write level files need the same, so it should be shared rather than copied into each one.

Today the shared fixture, LevelFileFixture, gives each test a fresh b2World and a private temp directory, and writeLevel puts a file there. The step that actually loads the file lives only in LevelLoaderTest. That step is a load helper that captures stdout and stderr around loader.loadLevel(path, &world) and keeps the results in out and err, and it sits beside the loader member and those two strings. Any other test that wants to load a level and check the loader's messages would have to duplicate this.

I'm moving load, the LevelLoader member and the out and err strings into the fixture header, which now includes level/LevelLoader.h. LevelLoaderTest drops its copies and inherits them, so its existing tests still call load and read out and err as before. The other option is a free helper, but that would have to take the world and both streams as parameters. Keeping these as fixture members means each test gets its own world and loader and nothing leaks between tests. Nothing new needs testing, since the existing loader tests already exercise the moved helper. I just need to confirm they still compile and pass without changes.